Colour values in the tests are built through a helper that returns what is really just an integer, so a colour and a Qt pixel can stand in for each other unnoticed. Colour should be a distinct value built directly from red, green and blue, and this recovery test's sample session must follow.

Today the sample snapshot sets its two transparent key colours with ColourFromRgb(255, 0, 255) and ColourFromRgb(1, 2, 3). The translucent pair uses the kBlack and kWhite constants. Colour is becoming its own type, constructed from three components, and it will not convert from QRgb or a bare int32. So the helper-style call is no longer the way to write a colour. I write Colour(255, 0, 255) and Colour(1, 2, 3) instead. The values stay exactly the same, so the recovery round trip keeps comparing what it did before. kBlack and kWhite need no change.

I also include support/test_colours.h. It is probably where the shared test colours live, and likely where Colour gets printed in gtest failure messages, since it is no longer a plain integer. Other test files now pull kMagenta and kCyan from it. I keep the literal magenta here rather than a named constant, because it is used only once. The existing write-and-read-back test already pins down that these colours survive recovery unchanged. Other callers of ColourFromRgb still need a look.